Rendering a plugin tree as text (print_tree, __repr__) builds fresh memory for every rendering and frees it afterwards. On large trees, repeated renderings therefore keep mapping new pages and handing them back to the system. We want repeated renderings of a similarly sized tree to reuse memory the process already holds, so that printing or repr'ing the same tree again costs less.

Every member body today takes an AttributeCache, the plan that SelfLookup uses to remember what attribute access on self found. That plan is the only thing a function object carries from one call to the next. To let a rendering reuse its text buffer, the function object needs a second piece of persistent state: the memory block of the last rendered text. I wrap both in a MemberState struct that holds the plan and a CharBlock. I then change the Body typedef to take MemberState&. I keep the plan as a field rather than adding a second parameter. One state reference keeps every body's signature uniform and leaves room for further per-member state later.

In this file the change is mechanical. validate_model_body and validate_platform_body ignore the state entirely. validate_os_body, validate_chassis_type_body and validate_arguments_entry pass state.plan to SelfLookup where they used to pass the plan directly. Every other body needs the same edit: init, the plugins getter and setter, the discovery bodies, iter_entry_points, and get/register/unregister_plugin. The compiler will catch any I miss. TextBuffer then borrows the kept block and hands it back when it is destroyed, but only if the slot is still empty and the block is not oversized. The slot can already be refilled when a nested rendering gave its memory back first. Tests should cover repeated print_tree and repr producing identical text, plus a nested rendering.